The remarks writer header mixes two jobs. It wraps remarks into rows in N12.TXT, and it also parses those rows back to build N12.TMP. Its argument order also differs from the other line writers: here the output file comes last and the line counter first. The writers should share one calling convention, and re-reading the work file should live with the run pass that owns it, so each piece stays small and consistent.

The remarks header currently exposes WrapRemarks(counter, depthText, remarkText, n12) and NormaliseN12(tmp, rowsName, rowsBytes). NormaliseN12 builds an InputFile from the bytes and reads counter, depth and row fields. It joins rows whose depth is blank onto the previous remark and writes a record at each new depth, numbering the records from 1. Nothing is written when the bytes are empty. Parsing a file back in is not a writer's job, and it pulls in input_file and number_text. The list and range writers already take the file first, then lineNo. I'll move the reading loop into a run-side normaliser (run/normalise_n12.hpp) and leave the writer with WriteJoinedRemark(tmp, lineNo, depth, rows). That function writes one record with the depth in two decimals and advances lineNo through EndCountedLine. I prefer this to keeping NormaliseN12 here with a reordered signature.

WrapRemarks becomes (n12, lineNo, depthText, remarkText). WritePenetrationRecord gets the same ordering. Both switch from WriteLine plus IncrementCounter to Write plus EndCountedLine, which should keep the output the same, though that's worth checking. Callers in the remarks pass change accordingly. Tests should pin down the wrapped row layout and the counter advancing by one per line. For the moved normaliser they should pin down that continuation rows join, that records are numbered from 1, and that empty input writes nothing.